Several test sources and one emulator header do not match the project's clang-format style. Adjacent hex string literals share a line, a few lines run past the column limit, and the trailing comments in the reply-plan struct are padded differently than the formatter wants. A format check on the tree therefore reports changes, and anyone who formats a touched file ends up with unrelated whitespace churn in their change. The goal is for these files to come out of the formatter unchanged, while every test still builds and checks exactly the same bytes.

The frame-codec test tables build their expected frames with `QByteArray::fromHex`. Many rows pass it two or more adjacent string literals on one line, for example "112233A30120080700" followed by "2F00FA0023007C445566". The compiler joins them into one literal, so the split does nothing at run time. For the reader, though, some splits carry meaning. In "counted against the expected length", the pieces "445566A30130017F", "31", "62" and "112233" separate the frame start and data, the byte that is taken as data, the checksum and the trailer. Other rows split for other reasons, probably just to mark where a checksum or trailer begins.

The formatter will not leave two adjacent string literals on one line. It puts each on its own line, aligned under the first one. It also re-wraps the surrounding `<<` chains in several `QTest::newRow` calls. That is why rows such as "band acknowledgement", "status bytes" and the malformed-reply cases grow vertically. The same rule applies to the usbcom, devsim, serialport and deviceemulator tests, which also have split hex literals. On top of that, there is a `/proc/self/fd` entry-count expression that is too long, and the `ReplyPlan` comments are padded one column wider than the formatter aligns them.

One way to avoid the vertical spread would be to merge each split into a single literal. That would read more compactly, but it throws away the visual boundaries the authors chose on purpose, like the checksum byte standing apart. Another option is to fence the tables with clang-format off and on markers. That keeps today's layout, but it exempts those blocks from the style for good and adds markers that would need to be explained. So I will simply accept the formatter's output, keeping every literal piece exactly as written. The boundaries survive as line breaks, and the files become formatter-clean with no exceptions.

The main risk is changing bytes by accident. Joining literals happens before `fromHex` sees anything, so a piece with an odd number of digits is fine as long as the total stays even. "445566A301200021112" plus "2" is one example that has to stay intact. When I move a piece to its own line, I must not insert a comma or drop a character. A comma would turn the argument into two arguments and fail to compile, but a dropped digit would quietly change the expected frame. Row names, expected codes, lengths and final states such as 10, 13, 0 and 6 stay in place. Only their line positions move.

Other files need the same treatment in the same pass, so that a format check over the whole tree passes and not just over the codec test. That covers the usbcom, devsim, serialport and deviceemulator tests and the emulator header's `ReplyPlan` struct. Rows already on one line, such as "setup read, no payload" and "truncated after the header", are left alone because the formatter already accepts them.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing data-driven tests build and pass with identical expectations. Running the formatter in check mode over these files afterwards should report nothing. A quick way to confirm the bytes are untouched is to strip whitespace and line breaks between literals and compare the concatenated hex with the old version.